The save dialogs for world pictures, statistics charts and CSV tables do not open in a sensible place. Pictures and charts should start in the user's Pictures folder and tables in Documents. After that, each kind should start where its last file went, across runs, while that folder still exists.

The platform folder helpers only answer where the program sits, where user data lives and where profiles go, through programFolder, userDataFolder and profileHome. Nothing says where the user keeps pictures or documents, so the save dialogs have no good first folder. I am adding picturesFolder and documentsFolder, both built on QStandardPaths::writableLocation, which on Linux follows the XDG user-dirs settings. That call can return an empty string or a folder that is not on disk, so a shared helper in an anonymous namespace accepts it only if QFileInfo says it is a directory and otherwise falls back to QDir::homePath(). I would rather not create the folder with mkpath, since that leaves a folder behind that the user never asked for.

The results go into two new Platform fields, so tests can inject fake folders. A SaveFolders object then remembers the last folder of each kind in settings. The tests should pin the first folders (Pictures, Pictures, Documents), the per-kind memory that carries into the next run, and the fallback once the remembered folder is removed.